The test that checks the transformation file and its embedded skeleton compares XML element names using libxml2's BAD_CAST macro. That macro is a C-style cast that drops const. Tests should compare names without casting away const, so they stay clean under stricter compiler warnings and project style rules.

In IsWellFormedAndSoIsItsSkeleton, the test walks the root's children to find the "Skeleton" element. It checks that the element's first child is a CDATA section and parses that content as a packet. It then checks that the packet's root element is "DATAPACKET". Both name comparisons pass string literals to xmlStrEqual through BAD_CAST. That expands to a C cast to xmlChar*, which silently strips the const from the literal. Compilers warn about this with old-style-cast or cast-qual enabled.

xmlStrEqual takes const xmlChar*, so an explicit reinterpret_cast<const xmlChar*> keeps const. It matches the reinterpret_cast<const char*> the test already uses on the CDATA content. A small helper or a user-defined literal would also work, but for two call sites that is more machinery than it is worth. Behaviour does not change. The same assertions still pin down that the skeleton exists, holds CDATA, and parses to a DATAPACKET root. Other BAD_CAST uses in the project probably deserve the same treatment, and I should check for them.